A plot's cached image is an offscreen framebuffer tied to the OpenGL context it was made in. When that context is destroyed while the plot lives on, the cache still holds the dead framebuffer and deletes it later, against a context that no longer exists. The cache should let go of its image when its context goes away, so a vanished context leaves no stale object behind.

Right now PlotImageCache frees its framebuffer object in three places. One is Drop, which resets mImage and clears mContext. Another is the destructor, which releases the pointer without deleting it when QCoreApplication::instance() is null, because Qt's per-thread data is gone by then. Nothing reacts when the QOpenGLContext stored in mContext is destroyed. If a widget's context is torn down and recreated, or the window goes away before the plot does, mImage keeps pointing at a framebuffer whose context is dead, and the eventual reset hands Qt an object it can't properly delete. Comparing mContext later won't help, because the pointer dangles.

I'll hook QOpenGLContext::aboutToBeDestroyed when the image is created in BeginCapture and call Drop from it, keeping the connection in a member so Drop can disconnect it. That covers every path: an invalid framebuffer in BeginCapture now goes through Drop instead of a bare reset, and the destructor calls Drop after the no-application release so the lambda capturing this can't fire on a dead cache. The header needs the QMetaObject::Connection member, and a HasImage query would let a test check that destroying the context empties the cache, and that a later capture in a fresh context still works.